Run files such as prompts, replies and tool outputs are written with default permissions, yet they may quote secrets; they should be readable by their owner only, as the settings are. Reading a tool's output also loads the whole file, which may be larger than memory should hold.

Today ReadTextFileBom reads the entire file with platform::ReadFileBytes and then handles the BOM: UTF-16LE after FF FE becomes UTF-8, and a UTF-8 BOM is dropped. For outputs I only need the start, so I add a second reader that takes at most maxBytes of a regular file and does not follow a link. I move the BOM handling into a shared DecodeBom helper so both readers decode the same way. A head that cuts UTF-16 at an odd byte is already covered by the documented rule that a final odd byte becomes U+FFFD. The header needs <cstddef> for std::size_t.

WriteRunTextFile currently calls WriteFileAtomic with the default mode. I switch it to WriteFileAtomicWithMode with 0600 and update the comment to say so. WriteRunBinaryFile forwards to it, so it inherits the mode. Callers that make run folders probably also need to tighten the folder mode. Tests should pin down that a written file's mode is 0600, that the head read never returns more than maxBytes before decoding, that a link or non-regular path yields empty text, and that the BOM results match the full reader.